The local development service cannot yet sign the hub installers it publishes, so the hub's self-update cannot be exercised end to end in tests or the demo. It should serve a detached signature for each installer, made with a fixed test key that only non-release hub builds accept.

Right now the service's crypto header only declares HS256 token signing and verification in devservice. The catalog's update answer is about to carry Linux fields and a SHA-256 digest, and a new route will serve the installer's ".sig" file. That route needs a signing primitive and a published test key. I'm adding declarations for a fixed 32-byte seed, an Ed25519 public-key derivation, a sign call, and a helper that builds the signature file. The file is base64 of the signature over the raw digest bytes (passed in as hex), followed by the signer's public key. OpenSSL is already used for HMAC, so Ed25519 through EVP adds no dependency. The seed is fixed so that non-release hub builds can pin its public key.

For edge cases, a seed that is not 32 bytes yields an empty key, and any signing failure yields an empty signature. Tests should check that the signature verifies against the public key, that the public key matches the hub's pinned test key, and that the decoded file is 64 signature bytes followed by 32 key bytes.